Converting numbers to text is slower than it needs to be. The routine that prints a scaled integer with a decimal point, as "%.14g" would, spends most of its time on one division per digit, and it runs every time a number becomes a string. I want it faster, with byte-for-byte the same output: same sign, same leading zeros, same point position and same returned length.

Right now `writedecimal` takes `m` (below 1e14) and `k`, the number of digits after the point. It peels off one digit at a time with `m % 10` and `m /= 10` into `tmp`, in reverse. It keeps going while `len <= k` so that at least one digit sits before the point. Then it copies the digits out backwards, inserting '.' when `len == k`. Each digit costs a 64-bit division, and that division is the real expense. I will halve the number of divisions by producing two digits per step from a 200-character table of "00".."99", indexed by `m % 100`. I fill `tmp` from its end so the digits come out in order. A final one or two digits handle the leading part. Writing from the end also lets me emit the integer part and the fraction with two `memcpy` calls, with no per-character branch for the point.

The edge cases have to match the old loop exactly. With `m == 0` the old code gives `k + 1` zeros, so I pad with '0' until `digits > k`. With `k == 0` there is no point, so I write the '.' only when `k > 0`. Padding fills `tmp` from its end, which holds 24 chars, so `k` has to stay small. The callers probably keep it within the 14 significant digits, but I should confirm that. Tests should cover 0 with `k` of 0 and of 3 (giving "0" and "0.000"), 5 with `k=3` (giving "0.005"), negatives, odd and even digit counts, and 99999999999999. Each should be compared against the old output, including the returned length.